The cover-file save test overrides HOME with a private helper of its own rather than the project's shared scoped environment-variable helper. When HOME was unset before the test, this helper leaves it set to an empty string afterwards. I want the test to use the shared helper so the override is handled in one place.

Right now the test file declares a small HomeScope class. Its constructor saves getenv("HOME"), falling back to an empty string when HOME is unset, and then calls setenv with the new home. Its destructor always calls setenv with the saved value. So if HOME was unset before the test, it comes back as "" rather than staying unset, and later tests that check whether HOME exists could behave differently. It also duplicates environment handling that probably lives in a shared test helper, EnvVar, which takes a variable name and a wxString value.

I'll delete HomeScope and build an EnvVar("HOME", home) in SaveWritesTheGoldenNames…, keeping the local name homeScope so its lifetime still covers the addCover loop, including the "~/x.jpg" link that depends on HOME. I still need to check that EnvVar accepts a wxString and restores the old value, ideally unsetting HOME if it was unset before. I also need to check that nothing else in this file uses HomeScope. The test itself should keep asserting that "~/x.jpg" resolves to the written file.